The spelling-in-the-locale's-language test right-clicks the textarea only 5 pixels in from its top left corner. That spot probably misses the misspelled word "speling", so the context menu may not offer spelling guesses even when a dictionary is loaded. The test should right-click on the word itself, so that its check of the spelling suggestions means something.

Today the test helper `right_click` reads the element's bounding rect in the page with `run_js` and always clicks at r.x + 5, r.y + 5. For the spelling test that point sits at the very corner of the `text` element, likely in the padding and not on the first word. WebKit probably offers SPELLING_GUESS only when the click lands on a misspelled word, so the assertion that ties those guesses to `language` being non-empty depends on where the click falls.

I'll add `dx` and `dy` parameters to `right_click`, defaulting to 5 so every other caller keeps clicking where it did. I build them into the JavaScript with std::to_string and add a short comment saying the offsets are from the top left corner. The spelling test then passes 40, 20, which should land in the middle of "speling", and a comment says so. Computing the word's exact position through a text range would be more precise, but it is overkill for a test whose input is fixed. The offsets still depend on the default font and padding, so what the test needs to pin down is that the menu opens over the word and that guesses appear exactly when a language is configured.